The test and benchmark sources lean on Qt turning plain C string literals into QString implicitly: simulator arguments, command-line arguments and expected output rows are written as bare "..." literals. We want these sources to build when that implicit conversion is turned off, as it probably is or soon will be for the rest of the code. Spelling out the string type keeps the build strict and the encoding explicit. The arguments and expected texts the tests use, and what the tests check, must not change.

In this test file every TSimulatorProcess is built from a braced list of narrow literals such as "--baud", "9600", "--as", "COM41". Those lists only become QStringList because each const char* turns into a QString implicitly. With QT_NO_CAST_FROM_ASCII that step is gone, and scanOfEveryKindOfLine, busyPort and cancelClosesEveryPort stop compiling. The same pattern is in the find-command test, the history-command test, the bench_find program and the loop-check test, so those change too, or the stricter build still fails elsewhere.

The code already offers more than one spelling. QStringLiteral is used in places, for example the threePoints list, and QLatin1String appears in a contains() check. I choose the Qt::StringLiterals u"..."_s suffix. It is short inside long argument lists, builds the QString at compile time, and reads the same in every one of these files. It needs "using namespace Qt::StringLiterals;" at file scope in each file, and it needs a Qt version recent enough to provide that namespace, which I should confirm against the build's minimum. Mixing QStringLiteral into the new lines would only make the lists longer and less even. Because u"..." is UTF-16, non-ASCII text such as "°C" in the find-command rows is kept exactly instead of depending on how the source file's encoding is read.

Not every literal should change. Calls like silent.Command("silent always") are compared against QByteArray and probably take a QByteArray, so they stay narrow; I still need to check Command's signature. A test does not need new assertions. The existing tests must build with implicit ASCII casts disabled and then pass unchanged, since the simulator still gets the same arguments on the same COM names.